The bit sets of squares that a creature move looks at are private to the movement code. That covers how squares are numbered, which of them lie in the creature's own sector, the candidate tally, the fast own-sector check and the order in which candidates are picked. Other code that needs the same numbering cannot reach it, and it cannot be tested on its own. These pieces should sit next to the ground test that every square is put through. Their behaviour, including the counting order that decides which square a move picks, must stay exactly as it is.

Today this file holds the whole square vocabulary. `SquareSet` is a nine-bit set numbered (dx + 1) * 3 + dy + 1, with bit 4 standing for the square above. `squaresInSector` gives the neighbours that share the creature's sector. `Candidates` ORs in bits and counts them without branching. `OwnSectorSquares` and the `fitsInOwnSector` templates walk the Cell grid at fixed offsets. `squaresInOrder` and `pickedSquare` turn a pick index into a square through a 512-entry table. The own-sector dispatcher takes a `MoveSite` and reads `site.cell` and `site.count` from it.

The ground rules header already holds `Ground`, `groundOf` and the inline square test. It is the natural home for these pieces, since they describe the same per-square question. I'm moving the definitions there rather than adding a second header. The dispatcher can't take `MoveSite`, because that type stays here and only describes this file's move. So the inline dispatcher in the header will take the `here` Cell pointer and the `counts` pointer directly. The one call in `groundFits` then passes `site.cell` and `site.count`. The choice of template still follows the same test: is `startSeen` the minimum int32, and are the squares exactly `0b111'101'111`?

Anything defined in a header must be fine to include in several translation units. `squaresInSector` becomes constexpr, which also makes it implicitly inline and lets it be checked at compile time. The `Candidates` members are defined in the class body, so they are inline already. The dispatcher is marked inline. The constexpr arrays and the order table have internal linkage at namespace scope, so repeated inclusion is harmless, though each unit gets its own copy of the table. The header needs `<array>` for these, and I'll update its opening comment to say that it now carries the square sets as well.

I'm not putting the body of the `fitsInOwnSector` template in the header. It is declared there, and its body, with the unrolled loop over the nine squares and the `static_assert` that the grid is one block of Cells, belongs in a single source file. It was deliberately kept free of calls and out of line so that it gets the registers to itself. Inlining it into every includer would undo that. That means the four instantiations, trail or not and all squares or some, must be defined or explicitly instantiated somewhere, or linking fails. I still need to check where that body ends up. I want it to keep its noinline attribute wherever it lives, so the code generated for a step does not change.

The edge cases are the sector borders and the pick order. `squaresInSector` must keep dropping the row or column that falls outside at x or y equal to 0 and sectorSize - 1, and must never include the middle bit. `pickedSquare` must return squares in rising bit order, because moves pick candidates by counted index. Any reordering would change which square a creature moves to. `candidatesAmong` still adds the middle square through `mayRise` and leaves it out of the ground test, and that is untouched.

A test should check `squaresInSector` at the four corners, at mid-edge positions and in the interior, for example through static_asserts now that it is constexpr. It should check that `pickedSquare` walks every 512 sets in ascending bit order. It should also check that the own-sector check gives the same usual set, count and unusual set for each of the four template variants as the general `squareFits` path does on the same cells.